The Qt screen painter cannot show some things a drawing contains. A filled area with holes, such as a hatch whose boundary has islands, has no way to reach it, so it is either missing or filled wrong. Many separate line segments, such as hatch pattern lines, have no quick path either. Text that is seen from below, i.e. mirrored across its baseline, comes out the wrong way up. The screen view should fill areas with their holes left open, draw batches of segments, and show mirrored text correctly, the same as the PDF output.

The painting backend interface is gaining two drawing calls and a new flag on text. One call fills a region made of several rings, and the other draws a flat list of segment ends taken in pairs. The text flag, mirrored, marks text that stands on the other side of its baseline. The PDF backend and the test backends are being brought into line, so the Qt screen backend has to override the same calls or it will no longer build against the interface. Right now it has Polygon, which fills only a single ring. Its Text takes no mirroring and only translates, rotates and then scales by factor and stretch.

For Area I build one QPainterPath, add each ring as a closed subpath, and set Qt::OddEvenFill. With that rule an inner ring cuts a hole in the fill, and it does not matter which way each ring winds. Drawing each ring with Polygon would not do this, because it would fill the islands in. The pen and brush follow what Polygon does here, a pen of width pixel_ in the same colour, so the edges of the area look like those of other fills. For Lines I use Pen(colour, 0) and a single drawLines call. The loop stops at k + 1 < size, so an odd trailing point is dropped and never read past the end. Unlike the PDF side, I leave the points unrounded.

For mirrored text I add scale(1, -1) after the rotation and before the factor/stretch scale. That flips the text across its own baseline in rotated space, which matches the PDF backend's negative sy. A test should check that a drawing holding a ring inside another ring leaves the inner region unfilled, that an odd-length ends list is handled, and that the recorded mirrored flag reaches the backend.